When the compiler returns occurrence property sets, nothing reliably records whether they came from a Tabo/Zil-style rule. Downstream code that treats such sets differently needs to know this. A set should count as coming from Tabo whenever the rule's view type contains "tabo" or "zil", in any letter case and anywhere in the name. Other view types, including near misses such as "tab_o", must not count. A test should cover this.

The compile path reads the canned compiler answer: status, messages, a netlist marker, then a stream of records. Each occPropSet record creates a set on the named cell in the named library. The nyxOccPropSet object has a d_fromTabo field. I need to check whether the reader sets it from the rule at all. I suspect it is either never set or set by an exact view-type comparison. Either way it misses names like "TaboNet" or "net.zIl". The rule's view type is the only signal I have, so the check belongs where the set is created from the stream. The rule is in scope there. Downstream consumers should not re-derive it.

The match should be a case-insensitive substring search for "tabo" or "zil". Prefix or exact matching is too narrow. It would fail "net.zIl", and it would fail "tabzil", which holds "zil" but not "tabo". I will lower-case a copy of the view type and search it, so the rule's string stays unchanged. "tab_o" must stay false, so no loose normalisation such as stripping punctuation. Also check how a null or empty view type is handled, probably as false.

For the test, I build one canned stream per case with a uniquely named set, so the lookups do not collide across iterations on the same cell "top" in library "L". I compile with a rule whose view type is the case value and whose second argument is "NONE". No view is produced, so I expect error 27, "a set but no view", but the set should still be stored. I then reopen the library, find the cell, fetch the set with nyxdrCellFindOccPropSetByName, and assert d_fromTabo per case. This needs the config, nyxdr and pi headers.